A computer-player policy that names a card the rules refuse, or an empty hand slot, stalls the game: the card is bounced back and nobody ever plays that seat. I want the table to play a card the rules accept instead, so that no policy can stall a game. I also want a test that drives a game table directly, with every seat computer-played, using the existing test recorder.

Today `EngineRecorder` implements only `HostEngine::Output`. It records sends, closes, logs and the two one-shot timers, so it can watch a whole engine but not a bare `GameTable`. To pin down the new fallback in `computerTimerFired`, where a refused `play` is followed by a play of a slot the rules accept, I want a test that builds a table with its own policy and fires its computer timer by hand. That is simpler than routing through the engine. So the recorder should also implement `GameTable::Host`. `toPlayer` maps straight onto `send`. A whole-table message is kept under slot 0, which no seat uses because seats start at 1. `isComputerDriven` answers from a per-seat flag, guarded by `isSeat`, and it defaults to every seat so the table plays itself. The recorder's timer handling probably already serves the table's computer timer; the test relies on `computerArmed`, but I should confirm this.

The fuzz checker's `CheckedOutput` can then derive from the recorder with `NoSlot` and drop its own empty timer override. The test should cover four cases: an allowed lead, a refused lead, a refused follow, and an empty slot. For each, exactly one `CMD_hiscard` should go out, `CMD_wrongcard` should go to the seat only when a real card was refused, and the computer timer should be rearmed.